The command form tests lean on the form's public widget members and on a global program object to learn the screen scale and to open a window with a given settings file. The form is being reworked: its controls are now reached by their argument role, its values come out as a map keyed by the names the command line uses, and focus is asked for by value name. The tests need to follow that design, keep their existing coverage, and also pin down the named values and focus-by-name, so the command line cannot quietly lose a value.

Today every test builds a ProgramWindow and reads widgets straight off CommandForm: searchExprField, goBox, headingLabel, commandButtons[...] and the rest. ExpectedFor returns wxWindow pointers taken from those members, and the layout check asks TheProgram().scaleBase whether the screen fits the expected base. Once the form stops exposing those members and no longer depends on the program object, none of this compiles. The form now takes a FormLook and a settings path and gives out ArgControl(role), CommandButton, Heading and DoItButton.

I am moving the tests onto a fixture built on testing::WindowTest, which probably lives in gui_support. Its Open() gives me frame and form, and it can reopen with settings text. ExpectedFor now returns Arg roles rather than pointers, and the selection test maps them through ArgControl. Info is the awkward case. Its first expected control was doItButton, and Do It is not an argument role. So Info lists only InfoHint. Do It goes into the wanted set for every command anyway, and the focus check for Info names DoItButton explicitly. A small Box helper casts ArgControl results to wxCheckBox or wxRadioButton, so the value tests stay readable without bringing back typed members.

For the scale check I compute ScaleBaseForScreenWidth(platform::ScreenWidth()) instead of asking the program. It is the same question, asked of the function that decides the scale rather than a global that held its result. The two layout tests become TEST_F on a layout fixture, with an empty subclass for the 1280 run so the two can still be filtered apart by suite name.

Values() returning a map is the real behaviour change, so the survival test grows into a check of what reaches the command line. I set argument, number, the -va radio, -i, -na and groupName, switch commands, then walk every entry of Values(). Each name must carry the value I set or the fallback. That covers searchExpr, groupExpr, and scoreView sharing the groupExpr fallback. Every other name must be empty. "command" should read "grep" because Grep is current at the end. Checking that the map has exactly 24 entries catches a value name that goes missing or shows up unexpectedly. The groupName value used to be checked in the Go-box test. It now sits here, where the test reads it by name, and the Go-box test keeps only the tick, show, hide and focus behaviour.

Focus by name needs two edge cases. "msgId" belongs to a field that is hidden while Grep is current, and the call must simply do nothing. "groupExpr" must end with the focus on GroupExprField. The paste test changes only in how it reaches the fields, through Field(Arg).

The two start-up tests merge into one, because the fixture already opens without settings. I check that Grep is current, that the heading reads Grep and that the "none" radio is selected. Then I reopen with settings text and check the rest. That text now uses testing::kStandinDir for HamDir instead of /tmp and no longer handles a temp file itself. After reopening, an empty SearchExpr falls back, the 450-byte GroupExpr is cut to 259 characters, and ScoreView reads de.comp.*. The main window tests need the same fixture and scale-base changes, and the output pane include moves.